When the code test helper runs a piece of code, anything that code starts (a shell command, a background job) can keep running after the helper has finished. The helper's closing comment says whatever the code left behind ends with the process, but nothing makes that happen. Stray processes linger, use the machine and may hold files the program needs. Everything the tested code starts should end together with the helper, however the helper ends: after sending its outcome, on a crash, on the code's own exit, on hitting a limit, or when it is killed after the program that started it is gone.

Right now the helper reads its request, calls limitSelf, runs the code, flushes, writes the outcome to descriptor 3 with a hand-written write loop in send, closes the channel and calls _exit. The comment before _exit claims whatever the code left behind ends with the process. That is only true of things inside the process itself. A child the code forks or execs is never signalled when its parent exits, so it keeps running, reparented, with nobody waiting for it.

Killing the leftovers from main just before _exit would not be enough. It covers only the path where the outcome is sent. A crash, the code calling exit itself, a resource limit from limitSelf, or the SIGKILL that follows the program's end never reach that line. Something outside the process has to notice its end. So I make the helper lead its own process group (setpgid(0, 0) when it does not already), so that everything the code starts joins that group unless it deliberately leaves. Then I fork a small keeper holding the read end of an O_CLOEXEC pipe. The helper keeps the write end for its whole life. When the helper ends in any way, the kernel closes the write end, the keeper's read returns, and it sends SIGKILL to the whole group, itself included, then calls _exit. Because the pipe is close-on-exec, programs the code execs do not hold the write end and cannot keep the keeper waiting.

The keeper needs some care. It must not hold the channel on descriptor 3, or the program reading the outcome would not see the channel end when the helper exits. So it closes every descriptor except its pipe end. limitSelf caps open files at kOpenFiles, so a loop up to that bound covers them all, and keepGroup must run after limitSelf for that to hold. It ignores SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, since signals aimed at the group, such as a terminal interrupt, should not take the keeper out before it does its job. The read loop retries on EINTR. If the helper cannot lead a group, or if pipe2 or fork fails, keepGroup returns false. The helper then runs the code as before rather than refusing; main ignores the result.

While I am here, send should use writeAll, which now lives in base/descriptor.h, instead of its own loop. The one behaviour difference is that a zero-byte write now counts as failure rather than looping. The file's header should also say that standard output and error are the process's own, handed /dev/null by the program, and the closing comment should point at keepGroup.

A test should run code that starts a long sleeping child and then returns normally, and check that the child is gone shortly after the helper exits. It should repeat this with the code exiting early, with the code exceeding its time limit, and with the helper itself SIGKILLed. It should also check that the outcome still arrives and the channel reaches EOF promptly, proving the keeper does not hold descriptor 3, and that no keeper process remains afterwards.